On POSIX, a wildcard search such as "*.jar" reports matches in whatever order the file system's directory listing returns them. On ext4 that follows name hashes, so it is effectively arbitrary. On Windows the same search comes back in NTFS index order, with "." and ".." first. Anything built from such a listing, like a class path assembled from a folder of jars, can therefore differ between platforms and between machines. Wildcard matches on POSIX should come back in the same order a Windows listing would give.

Today FileFinder::FindFile opens the directory and keeps the DIR handle in its state. FindNext then reads entries lazily with readdir and reports each one that fits the name pattern, so the order is whatever the file system yields. A streaming reader cannot sort. So I am switching the state to collect every match, each with its name and directory flag, in one pass. I then order that list and let FindNext step through it with an index. The plain-name path, which calls lstat and IsDirectoryPath, becomes a single-entry list through the same mechanism.

For the ordering, "." and ".." go before everything else, as NTFS lists them. The remaining names are compared in NTFS index order by a separate helper, probably PrecedesInDirectoryOrder in name_order.h, which I still need to confirm matches NTFS exactly. That order compares upper-cased names, so the expected results follow from it:
- "a" sorts before "B" and "C".
- "lib1.jar" comes before "lib10.jar", because '.' sorts below '0'.
- "_util.jar" falls after "z.jar".
- "Äpfel.jar" comes last.

The test creates files in an order unlike the expected one and adds a directory named C.jar. It then checks several patterns:
- "*.jar" includes the directory in its sorted place.
- "*" includes the dots and notes.txt.
- "lib?*.jar" needs at least one character after "lib".
- A plain "B.jar" is found directly.
- "*.zip" finds nothing.

For each reported name, the test also checks that IsDirectory is true only for C.jar and the dot entries. This keeps the directory flag correct after the sort.